The class that writes a live CSV recording is named ReadingsRecording, alongside other names like SensorRecord and ReadingsCsvReader. The names blur the in-memory history, the file reader and the background file writer. Renaming them should make each role obvious, while the recorder keeps behaving exactly as it does now.

Today the Recorder opens a ReadingsRecording when the user picks a path. It feeds that object every poll through takePoll, and in stop() it moves the object out, refreshes the state, and calls finish(). The class itself owns a writer thread that drains pending lines every kWriteIntervalMs to a Sink. So it is a writer, yet its name reads like the data it holds. That clashes with SensorRecord, the in-memory history, and with the reader of recordings. I am giving it the name RecordingWriter, with its header and source renamed to match, and changing nothing else about it: constructors, destructor, append, failure and finish keep their behaviour.

In this file that only means changing the include, the make_unique in buttonClicked, and the local unique_ptr in stop(). The forward declaration and the member in the Recorder header have to follow. The benchmark's SlowDisk sink and the killed-recording test also need the new name. They pick up SensorHistory, and the test also the renamed CSV parser, at the same time, which probably means those renames land together elsewhere. No new test is needed. The existing recording-killed test and the benchmarks should build and pass with only their names changed, which shows the rename alone changed nothing.